Game objects currently carry a physics-specific accessor pair, GetPhysicData and SetPhysicData, so the general object type is tied directly to the physics binding type CPPhysicData. The goal is for a game object to hold only a neutral body binding, with the physics side reading its own data back from that binding. The tests drive cars, crates, barriers and box stacks through this data: they set collision classes, add bodies to the world, read rigid bodies and check hold requests. They must keep doing exactly that, and their behaviour must not change.

Today every test that touches physics goes through a member of the game object. In the car drive run, the sampler reads `m_car.GetPhysicData()->rigidBody` for the vertical speed. Setup gives the barrier collision class 3 and gives each crate `controllerRequest = true`. The `Dynamic` helper calls `AddToWorld()` on the loaded object's data, and a later check expects every crate to have lost its hold request. The box benchmark, the world tests and the car tests all follow the same pattern, and `GiveBoxPhysics` attaches data with `SetPhysicData`. These call sites are the reason the object type has to know about `CPPhysicData` at all.

I don't want every call site casting a generic binding back to physics data by hand. I'll route all of them through one free helper, `PhysicDataOf`, which takes the object by reference and returns the physics data pointer or null. Attaching becomes `SetBodyBinding(data)`. A forwarding member left on the game object would keep the coupling I'm trying to remove. The helper takes a reference, so `TPtr` holders dereference at the call (`*crate`, `*m_car`). Those pointers must therefore be non-null first, and the existing code already ensures that, for example `AddCar` tests `!m_car` before looking at the data.

The edge cases sit in code that depends on the null result. `GiveBoxPhysics` returns early when data already exists, and `AddCar` bails out when the loaded car has none. A bodiless object must still come back with `active` false after `DeactivateObject`, and an object with no physics must still be accepted by it. The helper therefore has to return null for an object without a binding, and it must not assert. The sampler stores the result in a `const PhysicsRigidBody*` inside what is probably a const path, so the helper probably needs to accept a const object as well.

Beyond this file, the helper needs a declaration that the tests can include. The game object's old accessors go, and the benchmark, world and car tests are converted in the same way. Every existing assertion should carry over unchanged: collision classes 1 and 2, `GetUserData` pointing back to the object, and no body made while the timer is stopped or the pool is empty. Crates must land at about `kGround + 0.8f` with `controllerRequest` cleared. Together these checks establish that reaching the data through the binding gives the same object the member accessor did.